Several GUI test files each define their own identical copies of helpers that fetch the running application and switch the colour scheme. Event-loop waiting helpers are duplicated the same way. These copies can drift apart. The tests should share one definition so they all behave the same.

In this vurgu_dugmesi test, an anonymous namespace defines `uygulama()`, which casts `QCoreApplication::instance()` to a `QApplication`. Next to it sits `semaya_gec(RenkSemasi)`, which installs a `SahteRenkSemasi` through `SahteRenkSemasiYerinde` and calls `tema::_yeniden_uygula`. The same pair is copied into the bilesenler, urun_simge, simgeler and stil tests, and `uygulama()` alone is copied into others. In stil, `semaya_gec` is even a fixture member. Each copy can drift on its own, and the `olay_dongusu` copies already have: one sleeps 1ms per step and the other does not.

I'll move both helpers into a shared support header under `vesk::test`. Each test then includes it and pulls the names in with using-declarations, so existing call sites stay unchanged. A file-local copy that is left behind would clash with or shadow the shared one, so every copy has to go. The fake-scheme includes stay, since other tests probably still use them directly. No new test is needed. The current scheme-switch tests should keep passing unchanged.